The generated level recordings draw the ship's exhaust smoke as three fixed, evenly spaced sprites trailing the ship, with set sizes and fades. The recorder no longer records smoke that way. It now writes one smoke record per live puff, placed from the flame's position against the ship's nose and written just before the flame. The generated recordings should match that: smoke that appears while the ship moves, drifts back and shrinks away. Nothing else in the generated sequences (foes, shots, effects) should change, so existing expectations built on them stay valid.

Right now `Director::Run` emits three "lp" sprites for every frame. They sit at `ShipX - (48 + 10 * k) * nose_` with alphas and scales that step down with k. They do not depend on speed or time, and they ignore where the flame is. The flame ("bo1") is emitted after them at `ShipX - 38` or `+37` depending on the nose, with alpha 1.0 above a speed of 2 and 0.6 otherwise. The recorder now writes the flame's real smoke list. Each puff becomes one "lp" record, placed at the flame's tweened x minus nose times the puff's x, and at the flame's y plus the puff's y. These records come right before the flame's own record. A generated recording therefore no longer resembles a real one.

I want the Director to keep its own list of puffs and age them the way the game's booster does. Each update where the world scrolls faster than a pixel per update gets a new puff. It starts 10 ahead of the flame, at a random height within ±22. Its backward speed is a fifth of the scroll speed. Its vertical speed is a random fraction of its height, pulling it back toward the flame's line. Its scale starts between 0.032 and 0.048, and its alpha is a random fraction of the flame's alpha. On every update, each puff moves, its velocity damps by 0.94, and its scale drops by 0.002. A puff is removed once its scale reaches zero or below. Puffs keep ageing after the ship slows down, so the smoke fades out instead of vanishing at once.

Puff positions are stored relative to the flame, in the nose-independent frame the booster uses. In `Run` I compute the flame's x once, place each puff at `flameX - nose_ * p.X` and `shipY_ + p.Y`, and emit the flame at that same x. This keeps the smoke and the flame in agreement when the ship turns. The flame's alpha rule is now needed both when a puff is made and when the flame is emitted, so I put it behind one small accessor rather than writing it twice.

The main trap is the random stream. If the puffs drew from `rnd_`, every spawn and every other random choice after the first puff would shift. That would quietly change every generated level and every test that relies on one. So the smoke gets its own `Random`, seeded from the level with different constants. The existing draws stay exactly where they were. The smoke update runs at the end of the ship's update, after speed and tilt are settled. It uses `std::abs(speed_)`, so scrolling in either direction produces smoke.

A few edge cases matter. At speeds of 1 or less, no new puffs appear but the old ones still drift and die. With nose -1, the sign flip must apply to the puff's x only, not to its y. A puff whose vertical velocity is zero at height zero just stays on the flame line. Every emitted "lp" keeps blend 4, tint 180/180/255 and rotation 0, matching what the recorder writes for smoke.

Tests should check several things. In any frame, the "lp" records come immediately before "bo1", and their count equals the number of live puffs. No new puffs appear while the speed is at or below 1. Each puff's record sits at the flame's x minus nose times its offset, for both noses. The flame's alpha is 1.0 above speed 2 and 0.6 otherwise. Finally, the non-smoke records of a generated level stay the same as before, which shows the separate stream left the rest of the sequence untouched.